When the on-screen display is shown again while it already sits in its placed frame, it should not reposition itself or post a move notification. A redundant move can make observers of the window's moves react as if it had actually moved. Showing it again in place should change nothing.

The test file only adds a case, so the behaviour in the OSD window's show path still needs a look. I suspect that each show call sets the frame even when the target frame equals the current one, and that the window then posts didMoveNotification unconditionally. The fix probably belongs either in the OSD placement, where it would skip setting the frame when it is unchanged, or in Window's setFrame, where it would only notify on a real origin change. Guarding at the window level covers every caller. I will check which of the two the real Window follows before I pick.

The test should pin down the observable contract. It shows once the way the engine does and records the frame. It then subscribes through NotificationCenter's defaultCenter to Window::didMoveNotification for this window, shows again, and asserts that the frame is identical and the move count is zero. That means the test file needs the NotificationCenter header.